The dialog test file carries address and phone helpers that no test uses anymore, and several tests repeat the same literal for the message an address dialog gives when the identifier is blank. Tidy this so the expected wording lives in one place and dead helpers go.

In the dialog test file, AddrOf copies the leading bytes of a block into a store::TMdmAddress. PhonesOf decodes the bytes after that address with store::DecodePhones and expects the decode to succeed. Both look unused now, so they only add noise and keep otherwise unneeded dependencies alive. I still need to grep the test file before deleting them. If removing them leaves std::memcpy or string_view unused elsewhere in the file, the matching includes could go too, but I'll check rather than assume. The related test file drops its QPushButton include in the same pass.

The empty-identifier message, "'' is not a valid integer value", I'll put in a file-scope constexpr next to the Open helper, with a short comment. That way tests comparing against Said() agree on one spelling, and a wording change touches one line. Tests that rely on this message should still pass unchanged. They should pin down that an empty identifier produces exactly this text.